Tests on the fake screen can only tell how often the next-ball preview was drawn, or how many moves were accepted, by reading its recorded log. That breaks when recording is off. Tests need these counts whether or not recording is on, to check game behaviour between events.

Today TFakeScreen::DrawNextColors records a "next …" line and copies the three colors into Previews. SetBackEnabled records "back on/off" and stores BackEnabled. Neither leaves a count behind that a test can read, so a test has to parse the log, and recording may be off. Other test pieces are gaining an AfterTick hook on the virtual clock for checks between events, and those checks probably want cheap counters. I am adding NextColorDraws, bumped on every DrawNextColors call, and Snapshots, bumped only when the step back is enabled. Enabling step back is the signal that a move was accepted. Disabling it must not count.

Both counters go up outside of Record, so they work no matter the recording state. They are already declared and zeroed in the header. If the fake screen has a reset path, that probably needs a look too. A test should pin down that one accepted move raises Snapshots by exactly one, and that each preview redraw raises NextColorDraws.